The C++ sources do not follow one layout. Project headers sometimes come before system and library includes and sometimes after. Access specifiers sit at column zero, and some lines run past the column limit. A single consistent format is wanted across the code, so that formatter runs and reviews stop producing noise from layout alone.

In this test fixture header, the project includes ("platform/core/clock.h", the forms headers and the headless application) sit above SDL, gtest and <memory>. The `protected:` label is at column zero, and the declaration of `PushKey` with its defaulted `text` and `modifiers` parameters runs past the limit the other files are being wrapped to, which looks like about 100 columns. The formatter settings probably need to be set for this: include blocks ordered system and library first, then project headers, access modifiers indented by two, and a column limit near 100. Then every source gets reformatted in one pass rather than fixed file by file.

This is layout only. Nothing about `ApplicationTest`, its constructor, or how `PushKey` builds its events changes. Moving includes can break headers that rely on order. jpeglib.h is one case: it needs FILE and size_t declared first, so in that file it gets an explicit guard comment and a formatter-off block. Other such headers may still need a look. The check is that everything still builds and the existing tests pass unchanged. A formatter check on the tree should also report no further edits.